The engine's text evaluation entry point makes every caller declare a string plus two 16-bit out-parameters for code and position, even when it only wants the result. The status codes are bare integers, so nothing distinguishes them from positions or plain numbers. I want evaluation to hand back its result and status as one value, with status codes as a proper named type. The benchmark harness, the calculator and the headless runner should then read cleanly and stay correct.

The benchmark's Evaluate and EvaluateMix loops each declare a std::string result and two std::int16_t locals, code and position. They pass all three by reference to korvalin::EvaluateToText, then pass only result to DoNotOptimize. The setup loop in main checks EvaluateToValue's outcome.code against the integer constants kOk and kDefinitionOk. It prints the code with %d. The calculator already wraps the out-parameter call in a private TextOutcome helper. That shows callers want a returned value, so the engine now returns a TextOutcome directly, and its codes become the ErrorCode enum class. Keeping the out-parameters and adding an overload would leave two APIs to maintain, so I am replacing the signature outright.

In the benchmark, each loop becomes a single call that takes the returned outcome and passes the whole thing to DoNotOptimize. That way the code field is also kept live, not only the string. The setup check compares against ErrorCode::Ok and ErrorCode::DefinitionOk. Because an enum class won't promote through varargs, the printf argument needs an explicit static_cast<int>. The timed work is still parsing, evaluation and formatting. Returning a struct instead of filling references should not skew the comparison much, though I'll keep an eye on it. Every other caller also has to move over, including the calculator and the headless Evaluate. Tests should pin down that the returned code and text match what the old out-parameters gave for both success and error lines, including "error" text on parse failures.